The standard bar items (buttons, large buttons, labels, separators and the application menu button) are still shown through the bare base item control, so they are measured and clicked but drawn by no kind. Their own controls now exist in their own units and should be the ones used. Only the sub-item should keep falling back to the base control until its control arrives. Fading and pressing a control again should also behave correctly for these kinds.

Today the item-controls startup loops over six item classes (button, large button, label, separator, sub-item and the application menu button item) and registers the plain TnbBarItemControl for each. That registration would compete with the kinds' own controls, which register themselves in their own units. I want startup to register only TnbBarSubItem against the base control and leave the other kinds to their units. The comment should say so. Because tests that measure the bare base control can no longer use a plain button, they need their own button subclass registered to TnbBarItemControl. The events test must list the real kinds, including a button in a drop-down menu, and allow for labels and separators that fire no click.

Two base behaviours also need a look. IsFadingAvailable currently also requires CanFade(). I am dropping that so availability depends only on the painter being present and supporting fading, which probably leaves any per-control refusal to the kind controls and their callers. PressAgain currently just reselects the control. It should first return when there is no parent, then clear the parent's downed state with SetIsDowned(false) before SetSelectedControl(this). Otherwise a repeated press probably leaves the bar thinking a control is still held down. Tests should pin down that each clicking kind's event handler runs once and touches nothing freed afterwards. They should also pin that base-measured sizes stay what they were through the subclass.